When a server answers a call with a T_EXCEPTION whose type number lies outside TApplicationException's enumeration (for example 11, a large value, or -1), the client stores that raw number in the exception it throws and copies. The object then holds a value its enumeration type cannot hold. Today the failure text works around this by copying the raw bytes of the type field. The reading side should instead turn such a type into UNKNOWN and note that the sent type was unknown. The failure detail must still say "(Invalid exception type)" for those, and known types and messages must come through unchanged.

Right now the reading protocol only tracks whether the last message was a T_EXCEPTION. TApplicationException::read then takes whatever i32 comes in field 2 and casts it into its enum. To cope with out-of-range values, serverExceptionText in call_failure reaches into the protected type_ member, memcpys it out as the underlying integer, and range-checks it against UNKNOWN..UNSUPPORTED_CLIENT_TYPE itself. Every throw and copy of that exception carries an invalid enumerator, and the text code depends on library internals to get past that.

I'll deal with it where the value is read. ReplyReadingProtocol already overrides the *_virt readers, so I'll have readFieldBegin remember when an exception message's field is an i32 with id 2. Then a readI32_virt override checks that one read against the same bounds, swaps an out-of-range value for UNKNOWN, and sets unknownExceptionType_. Both flags are reset in readMessageBegin alongside exceptionMessage_. The "next i32" flag is cleared once it is used, so other i32s are not touched. It is only set when exceptionMessage_ is true, which keeps normal replies alone. RequestState then needs an unknownExceptionType field filled from the protocol, probably where exceptionMessage is filled today. serverExceptionText takes that flag and returns "(Invalid exception type)" only when the flag is set and the message is empty. Otherwise it returns what(), and the memcpy helper goes away.

Tests: against a scripted server, send 5, 10, 11, 0x06000005 and -1, each with an empty and a non-empty message. Check the thrown type, that a non-empty message survives in what(), that exceptionMessage() stays true, and that unknownExceptionType() is set only for the out-of-range ones. The CallFailure test now builds exceptions directly. It must tell a real UNKNOWN (library words) apart from a flagged unknown, and check that a message wins over a flagged unknown.